Several benches and tests each carry their own small routine for writing a whole file to disk, and the patcher bench also has a private helper that turns the wide tree path into a narrow string by casting each character to char. That helper only works while the path is plain ASCII; a temp or user folder with other characters would hand the patcher a garbled location. I want the patcher bench to use the project's shared file-writing and text-conversion code, so there is one tested way to do both and the bench copes with ordinary non-ASCII folder names.

The patcher bench builds a tree of pack files with a local WriteBytes, which opens the file with CREATE_ALWAYS, does a single WriteFile of the whole buffer with the size cast to DWORD, and treats a zero size as success without writing. Later it passes the tree root to FileListPatcher::SetLocations through Narrow, which copies each wchar_t into a char. The comment admits it assumes an ASCII path, and the root probably sits under a user-dependent folder where that assumption can fail. The checksum bench and several UI and resource tests have near-identical copies of the same write and read code, which is the real cost here: every copy differs slightly in chunking and error handling.

Rather than hardening the local helpers, I'll call pillar::WriteWholeFile with the pointer-and-size form, since MakeTree writes a slice at an offset into the shared data buffer rather than a whole vector. For the path I'll use pillar::WideToMultiByte with CP_ACP, because SetLocations takes a narrow string and the active code page is what the narrow Windows file APIs will interpret it in; characters outside that code page still can't be represented, but that is a limit of the narrow interface, not something the bench can fix. Both headers need including, and the two local helpers go away entirely.

I still need to check that WriteWholeFile treats an empty buffer as success, as the old code did, because scaled sizes could in principle round to zero, and that it reports short writes as failure so MakeTree's return stays meaningful. Worth pinning down in a test: the conversion round-trips a non-ASCII name representable in the code page, and a zero-length write creates an empty file and returns true.